The meter readout gives no sign of whether a USB or serial link is connected, so a stale last reading looks live. When no link is up, the last reading should appear greyed out. When COM2 fails to open, the user should see a message saying why instead of nothing happening.

Today ShowReadout copies Readout onto the labels and link images whether or not anything is connected. After a link drops, the last value stays drawn exactly as if it were current. The serial connect path, reached through COMConClick and the button handlers, probably opens Comm2 inline. A failed open gives no feedback that I can rely on. I want one predicate, LinkUp, that answers whether either the USB or the serial link is up. ShowLinkState then draws the last reading live or greyed from that answer. It should be called from ShowReadout and wherever a link opens or closes, not scattered as checks in each handler.

I also want to pull the Comm2 connection into OpenSerialPort, which returns bool and shows a message box of the form "Cannot open COM2: ..." on failure. Callers can then skip setting the link state when the open fails. Tests should pin three things: the readout greys out once both links are down, it goes live again after a successful open, and a failed open leaves LinkUp false and shows the message.